The names in the page and content interpretation path are hard to follow. In the content layer, `process_content_impl` and `process_page_content_with_blocks` look like a private helper and a public entry point, yet both are called from several places. Callers such as the form runner, the annotation appearance pass and the per-page driver read poorly as a result. In the extraction layer, `process_page_for_blocks`, `interpret_page`, `PageRawTextExtractionResult` and `RawExtraction` have similar problems. I want names that say what each step does, with behaviour left exactly as it is.

Today `process_content_impl` builds an `Interpreter` over one content stream, with the given ctm, text state, clip, fills and enclosing ActualText span, and runs it. `run_form` calls it recursively for Form XObjects. `process_page_content_with_blocks` wraps it for a whole page stream. It starts a fresh fills vector and a default `TextState`. When `page.large_images` is unset, it also copies the context and drops `page_rect`. The "_impl" suffix wrongly suggests a private helper, and "with_blocks" says nothing useful. I'll rename them `run_content_stream` and `run_page_stream`. That pairs them and shows that one runs any stream and the other runs a top-level page or appearance stream.

This is a pure rename, so the signatures, the `page_rect` reset and the default arguments all stay the same. Every caller has to follow: `run_form`, the run_content helper, `process_annotation_appearances` and the page driver. The header declarations probably need the same edit, and I need to check that. Upstream, I rename `process_page_for_blocks` to `interpret_page`. That name is already taken by the per-page function in the extraction file, so that one becomes `interpret_page_alone`, since it interprets a page with an accumulator of its own. The same pass renames the result types to `PageExtraction` and `JoinedPages`. Any other users of those names need a search.

I considered leaving `process_content_impl` as a thin alias. I decided against it because two names for one function would defeat the purpose. No behaviour changes, so the existing extraction tests should pass unchanged. The real check is that the build compiles cleanly with no stale declarations left in the headers.